The master loading code names its SQL helpers after the raw database abbreviations: a namespace called `mststatements` with functions like `insertByomei`, `sryMstParams`, `deleteMstMng` and `readSryMst`. The fixed-phrase 2024 helpers use "teikei" names, and the loader has a check called `fitsSryMst`. Anyone who does not already know the legacy table names has to decode every call site to see whether it touches diseases, procedures or the master version row.

I'd like these helpers named for what they store, in plain English. The SQL, the tables and the loading behaviour must stay exactly as they are.

Today the loader calls a family of helpers in `mststatements` whose names mirror table names rather than meaning. `insertByomei`, `deleteByomei` and `byomeiParams` write `tbl_byomei`, the disease and modifier rows. `insertSryMst`, `sryMstParams` and `readSryMst` handle `tbl_srymst`, the procedures. `insertMstMng` and `deleteMstMng` replace the `tbl_mstmng` version row. On top of that, the loader's own check `fitsSryMst` and the 2024 phrase insert (`teikei2024InsertStatement`, `teikei2024InsertParams`, from the Teikei2024Rows header) follow the same habit. Around them the surrounding functions already speak English: `storeDisease`, `storeModifier`, `storeOrcaProcedure`, `storeBasicProcedure`, `storePhrase2024`, `setMasterVersion`. The calls inside them read like a different vocabulary.

The need is readability, not a defect. When `storeDisease` passes `mststatements::deleteByomei()` to `otherKinds.store`, a reader has to know that "byomei" means disease to follow it. I want each helper to say what row it writes. That gives `insertDiseaseRow`, `diseaseRowParams`, `deleteDiseaseRows`, `insertProcedureRow`, `procedureRowParams`, `readProcedureRow`, `insertMasterVersionRow` and `deleteMasterVersionRows`, all in a namespace renamed to `masterstatements`. The check becomes `fitsProcedureColumns`, since it asks whether a record fits the procedure table's columns. The phrase helpers follow the header's rename to Phrase2024Rows.

I could keep the old names and only add comments, or add new names as thin aliases forwarding to the old ones. Comments leave every call site as opaque as before. Aliases would leave two spellings alive, and callers would keep using the old one. A straight rename across the header, the implementation and every caller is cleaner because the compiler finds every missed use. Names that already read well stay: `insertOmit`, `deleteOmit`, `omitParams` and `versionRowParams`.

Behaviour must not move. The SQL text returned by each helper stays the same, including the quoted table names. So do the replacing and conditional-insert statements built in the loader, such as the `NOT EXISTS` guard on `"SRYCD"`, `"STRDATE"` and `"ENDDATE"` and the `LoadDate` parameter appended in `storeBasicProcedure`. The same goes for the duplicate-key fallback in the procedure code set. The transaction in `setMasterVersion` still deletes then inserts inside `inTransaction`. Function-local statics such as `replaceDisease` and `replaceModifier` are built from the same strings, just reached by new names. The comment "Deletes both kinds of one code (:sData1)" still describes `deleteDiseaseRows`, and the plural name now says that too.

Other files change along with this. The master store header declares the namespace and the implementation defines it. Its local `readByomei` becomes `readDiseaseRow`. The clinic-side store uses `insertDisease`, `removeDisease`, `listProceduresOn`, `insertProcedure` and the omit-code functions. It also calls `clinicrows::readKnjInf`, `knjInfColumns` and `knjInfInsertParams`, which take the target-receipt names in the same pass. The Phrase2024Rows header and the phrase functions inside it need to exist under the new names, and every include of the old header has to switch over. I still need to grep for any remaining `mststatements`, `Teikei2024` or `SryMst` identifiers in tests and other tools, so nothing keeps compiling only by accident.

For tests, the main guarantee is that the build succeeds with no old name left. Beyond that, the loading tests should pin down that nothing changed in behaviour. Loading a disease file, a modifier file, both procedure masters, the omit codes, the 2024 phrases and a version should leave the same rows as before. That includes reloading over an earlier load, which exercises the replacing and conditional inserts. A small check that `insertDiseaseRow` and `insertProcedureRow` still target `tbl_byomei` and `tbl_srymst` would guard against an accidental edit during the rename.